The HTTP transport (the request and response types, the client interface, the send function, the download job, handler and limit types, the error types and the request-time ceiling) sits in the general utility namespace next to unrelated string and progress helpers. That makes it hard to see which code talks to the network and muddles dependencies. We want the transport in its own networking namespace and header, with every caller, fake client and test using it there. Behaviour must not change: same requests, time-outs, redirect handling and error messages.

Today the token code, the service access layer, the guarded client in the context and several tests all use `util::HttpRequest`, `util::HttpResponse`, `util::HttpClient`, `util::HttpError` and `util::http_send`, pulled in through `vorpane/util/http.hpp`. This test file builds a token request, checks `follow_redirects` and that `timeout_seconds` stays within `util::MAX_REQUEST_SECONDS`, and routes traffic through a `Client` subclass of `util::HttpClient` that rewrites URLs to the local cloud before calling `util::http_send`. The need is structural, not a bug: networking code is mixed in with general helpers.

I am moving the whole transport into a `net` namespace under `vorpane/net/http.hpp` and changing every reference, rather than leaving aliases in `util`. Aliases would make the change smaller, but the same type would then have two names, and nothing would push remaining callers to switch. A clean rename makes the compiler flag every old use. The types themselves stay the same, so fakes such as `NoHttp`, `Offline` and `ScriptedClient` only need their base class, override signatures and, in `ScriptedClient`, the thrown error type renamed. The `override` keyword ensures that a missed rename fails the build instead of quietly hiding the virtual.

The line between the two namespaces needs care. `util::escape_control`, `util::mask_url_password` and `util::ProgressOutput` are not transport, so they stay in `util`. That is why `GuardedHttpClient::download` ends up mixing `net::DownloadJob`, `net::DownloadHandlers` and `net::DownloadLimits` with `util::ProgressOutput`. `MAX_REQUEST_SECONDS` belongs to the transport and moves, which is why this test compares against `net::MAX_REQUEST_SECONDS`. In the token code, the catch of `HttpError` that turns a timed-out transfer into `ServiceTimeout` must catch `net::HttpError`. If any stale declaration still caught the old name, the timeout path would break, so I want the old header gone, not kept around.

Comments count as well. The service access header documents that `get` throws `util::HttpError` and that `get_success` throws `util::HttpStatusError`, and describes a request "for util::http_send". Those need to name `net`, or the documentation points at types that no longer exist. Headers that included `vorpane/util/http.hpp` need the new path. This test probably gets the header through the token or service headers, but that still needs a look, and so do build files that list the sources.

In this file the changes are mechanical: `Client`, its `Send` alias, `to_cloud`, the `m_http` initialiser and the lambdas in `FailedExchangesGiveOneLineAndNoToken` (the refused sender aimed at `localhost:1`, the unreadable sender that throws `permission_denied`, and the fake cloud sender) all move to the `net` names. The expected outcomes stay the same: rejected with 201, unreachable with the connect-failure text, and local_failure with the `vorpane.toml: ` prefix. So do the expectations on the token request itself, including the `Basic aWQ6` header for an empty secret.

For tests, no new behaviour needs pinning. The existing suite is the check: the token request still does not follow redirects and stays within the ceiling, the outcome kinds and messages are unchanged, and the scripted client's thrown `net::HttpError` with a waited time still becomes a service timeout. A clean build of every target, including the fuzz harness with its `Offline` client, confirms that no reference to the old namespace or header is left.